Some of the sources no longer match the project's formatting style. Continuation lines of wrapped ternaries are off by one column. Some one-line function bodies sit on the same line as the signature. Long calls run past the column limit, and includes are out of order. The code should be reformatted to the agreed style so that a formatting check passes and real changes stay easy to see in review.

In this file, runFileDialog splits two conditional expressions across lines, one choosing the dialog's object name and one choosing the accept mode. Each second branch is indented one column further than the question mark it should line up under. In the dialogseam namespace, lastSetup and runCount are one-line functions with the body beside the signature, but the style puts braces and the return on their own lines. Other files show the same drift: padded trailing comments, out-of-order includes, long calls not wrapped. So this is probably a formatter pass over the whole tree rather than hand edits.

I'll let the project's formatter do it instead of aligning by hand, so the result is reproducible and every file is touched the same way. Only whitespace, line breaks and the order of includes move, and one long string literal is split into two adjacent pieces. The dialog options, the seam's answer and run count, and the return values stay exactly as they are. No new test is needed. The existing tests that use the dialog seam should still pass unchanged, and a formatter check run on the tree should report nothing.